A window destroyed while a dispatch naming it is still running should lose its control tree and get its final call only once every dispatch naming that window has returned. Today this is tracked per object, and the manager's tree teardown is not tied to it. Handlers bound to the window object can then outlive it, or run on a torn-down tree.

Right now CDispatchScope::Leave just pops the last entry from Running(), on the assumption that scopes always end in reverse order. The only notification it gives is the global unwound hook, which fires when the stack empties. Per-window liveness sits apart from it, in CWindowWnd's m_messagesInProgress counter. That counter only sees messages routed through the window procedure and HandlerScope, so other scopes opened for the same HWND never delay the final call. The manager's tree also has no hook for "this window's dispatches are over."

I want Leave to take the window it is leaving. It should remove the latest matching entry, searching from the back, rather than blindly popping. If the window is non-null, a window-unwound hook is set, and IsActiveFor(window) no longer holds, it fires that hook with the window. The global hook still follows when the stack empties. If the window is not found, Leave returns without doing anything.

Using per-window notification in the scope, rather than keeping the counter, lets HandlerScope be just CDispatchScope. Any dispatch naming the HWND, including a manager's KeepWindowWhileActing scopes, then counts toward the delay.

Callers must pass the window: Route calls Leave(hwnd), and the RAII scope presumably needs the same. A test should nest scopes for two windows and end them out of order. It should check that the correct entry is removed, that the window hook fires exactly once and only after that window's last scope ends, that the tree goes before OnFinalMessage, and that an object deleted early gets no final call.